The fit check for a part's lines in a fuzz run has to begin a drawing on a throwaway 1×1 bitmap before it can read the part's text rectangle. That ties the check to drawing setup. The check should get the part's own text rectangle directly, with the measurement and tolerance it uses today.

Right now checkPartFits takes the part's CalcHeight. If that height is nonzero, it makes a 1×1 TBitmap and calls BeginDraw on its canvas at scale 1 and offset 0, and only then reads TextRect(). It compares the lines, which are the needed height less 4 and less AdjustCalcHeight, against that rectangle's height less one, allowing a tolerance of 1e-3. The bitmap and the BeginDraw call are there only so TextRect has a value. That makes the check depend on drawing state and whatever BeginDraw sets up. So the check could be measuring the device rectangle for the canvas rather than the part's own layout box.

I'll ask the part for OwnTextRect() and drop the bitmap and the BeginDraw call. That way the check reads the box the part lays out in, independent of any canvas. The minus one stays, now described as the pixel that reaches past the box, and the comment should say that. OwnTextRect probably needs a look to confirm it gives the same geometry TextRect gave at scale 1 and origin 0. If it doesn't, the fuzz check would start flagging parts, or stop flagging them, for reasons unrelated to layout. The early return for a zero height and the failure message stay the same.